The date-function unit test checks the output of the current date and time functions with std::regex, which is a heavy dependency for checking two fixed layouts. I want the test to drop the regex dependency while checking just as strictly that the full timestamp reads like "YYYY-MM-DD HH:MM:SS" and the time reads like "HH:MM:SS", still printing the actual value when the check fails.

Right now CurrentDateAndTime runs regex_match with two patterns: four digits, dash, two digits, dash, two digits, space, then three colon-separated digit pairs for the full timestamp, and the three colon-separated pairs alone for the time. That is the test's only use of <regex>, and the formats are fixed-width, so a regex engine does more than the job needs. I'll add a small helper, shaped, that compares text against a template where '9' means any ASCII digit and every other character must match exactly. It checks the lengths first, which gives the same anchored, whole-string match that regex_match gives. With the helper in place, the <regex> include can go.

I considered a sscanf-style parse, but %d accepts signs and varying widths, so it would loosen the check. The character-by-character template keeps the exact width and separators. One limit: the helper cannot express a literal '9' in a pattern, which neither of these formats needs. The failure messages still stream dt and t. The rest of the test stays as it is: the before/after local_time snapshots and the snprintf date prefixes. What the test has to keep pinning down is that the evaluated #CurrentDate...# and #currenttime(ignored)# strings have exactly these shapes, with no extra characters and no missing zero padding.